The scan's output says what a row is but not why it was flagged or how risky removing it is. Users want each row to give its reason and risk, and scripts that read the four tab-separated fields must keep working. JSON output should carry the reason and risk too.

Today ConsoleScanSink takes an output stream, an optional progress stream and a json flag. For the tab-separated format, AddScanIssue writes FormatIssueTsv(issue) followed by a newline. That gives four fields: problem, key, value and kind. ScanIssue already holds a reason and a risk, but plain output never shows them. Adding the fields to every line would break scripts that split on tabs and expect four columns, so they have to be opt-in. JSON is different: it is keyed, so new keys there should not hurt readers, and FormatIssueJson can always include them.

I'll give the constructor a fourth parameter, reasons, defaulting to false in the header so other callers keep compiling. I'll store it in reasons_ and pass it to FormatIssueTsv, which appends the reason and RowRiskText(risk) only when asked. The JSON branch needs no flag. RunScan has to pass line.reasons, and the parser needs the new option. A test should pin three things: the default line still ends in the kind field, the opt-in line ends with the reason and "safe", and JSON carries both keys.